Windows such as the main panel, the log, the report and the quick schedule display don't remember where the user put them or how big they were. Each run, they come back at fixed positions and sizes, and the quick display always jumps to the screen's corner. Each window should reopen at its last place.

This header holds the settings file's section names and the value keys inside each section. Today nothing in it covers window geometry, so the front end has nowhere to keep a window's place. That is why it hard-codes things like quickDisplay_.move(2, 2) and fixed resize calls. I'm adding a separate WindowPlaces section rather than putting the places into BaseSet. Layout is not a setting the user edits, and a separate section keeps it apart from the mail and schedule values. Each window gets its own key: Panel, LogWindow, ReportWindow, QuickDisplay and DataDisplay. Each value is a single "x,y,width,height" string, so one key holds the whole place.

The front end has to pass these keys to a place keeper that saves the places through the settings store. It should reuse a saved place when one exists and fall back to the current defaults when none does. For example, the quick display keeps the corner position until the user moves it. The places should be stored as the program ends, and I still need to check where shutdown calls that. A test should round-trip a place through the store and show that a missing or malformed value leaves the default placement untouched.